Nothing checks what happens to the live record when the app connects to the amplifier and reads back its whole state. The existing intake tests feed single query replies, so a reply that is parsed correctly but stored in the wrong channel, input or field during the connect-time read would go unnoticed. I want a test that connects to the simulated amplifier the way a user does. It should then confirm that every reply of the initial read lands in the correct place in the live configuration, and that the input-source selector on the page reflects it.

The intake fixture already has tests such as QueryRepliesFromTheAmplifier. That test edits the simulated device and checks individual fields such as channel gain and the CSM vice source and gain. Those tests exercise the decoding of replies. They do not drive the real connect sequence, which is where the app issues its full batch of reads. The connect path is where indexing mistakes are most likely: a wrong channel, a wrong input row, or mix-level dimensions swapped. So it is the part I want covered.

To drive it the way a user does, I go through manager->connection(). I call UpdateDeviceList, SelectFirstDevice and ConnectDevice(false), then host.pump() so the simulated replies are delivered. I assert Connected() before checking anything else, so a failed connection is not reported as a pile of unrelated field mismatches. This needs Connection.h in the test file. I prefer this over calling the intake handlers directly, because the point is to cover whatever the connect sequence actually requests.

I set up the device state with amp->edit. I deliberately pick values that differ from defaults and from each other, so a field that is never filled, or filled from a neighbour, shows up. I place them on non-zero indices: output channel 3, band 4, input 5, bridge slot 2, cross source [5][2]. That way an off-by-one or a transposed index fails. The mix mask uses bit pattern 0b1001 so that bit order matters. I set two mix levels in the same row, [5][0][3] and [5][3][3], to catch axis confusion.

Several raw values are converted on the way in, and the test should pin those conversions as well as the placement. Source byte 0x56 becomes source 5. Volume 0 dB becomes mainVolume 28. Gate value 4 becomes -36. Crossover bytes become frequencies 80 and 500 with their slope and type. The band bytes become EqBand{3.5, 2.5, 1000, 1, 0}. The delay bytes become 2.5, and trim {6, 0} becomes a gain of -6. A raw mix level of 0 is read back as 100, and a cross-source gain of 30 becomes -2. These expectations follow the conversions the existing code probably already applies, and that is worth confirming while writing the test. I also check that btn_input_source on the page shows index 5, so the UI is updated from the read and not only the record.

For the bridge outputs, I compare the whole six-element array rather than a single slot. That also checks that no other slot is set by mistake. The test should end up pinning connection success, the placement of every field, and each value conversion in one place.